The 8-bit grid path in the ICC converter keeps two ways to get one pixel out of the device-link grid: the byte-array `Convert` and a forced-inline packed variant that returns a sentinel for "left to the chain". The row loop also carries its own "same as the previous pixel" shortcut on top of the key cache. This duplicates the interpolation entry point and makes the loop harder to check. The grid path should go back to one conversion call and the one cache, with output unchanged, including pixels whose cells the chain converts.

Today `ConvertRowsGrid` reads each pixel's four bytes, packs them into `key`, and first compares it with `lastKey` while `haveLast` is set. On a match it writes the three bytes held in `last` without touching `keys` or `values`. Otherwise it looks up `FourInputRow(key)`. On a cache miss it calls `grid.ConvertPacked`, and when that returns `kLeftToChain` it queues the pixel for the chain and clears `haveLast`. It also caches `pixelStep` in locals so that stores through the byte pointers cannot force reloads. In the grid, `Convert` is only a thin wrapper that unpacks `ConvertPacked`, and the packed form exists to serve pixel loops such as this one.

I want one path. The repeat shortcut gives the same result as the key cache. A repeat of the previous key sits in the same `index` slot, and nothing between two neighbouring pixels overwrites that slot unless the earlier pixel went to the chain, which already clears `haveLast`. So dropping the shortcut keeps the output the same and only costs a cache probe per repeated pixel. With the shortcut gone, nothing needs the packed return or the `0xFFFFFFFF` sentinel. `Convert` can hold the body again, write `out[o]` directly in the channel loop, and return `false` for `kCellExact`. The shortcut is only safe because of the reasoning above about slots and chain pixels, and I would rather the loop have no such hidden condition. For the same reason I drop the hoisted step locals, because the loop and the grid should go back to their plain form.

In the loop I call `grid.Convert` into a three-byte local on a miss, copy it into `row`, bump `runs`, set `keys[index]`, and then store from `row` for both hits and misses. The chain case stays as it is: the leading values go into `batch_`, then `pending.Add(out, key, index)` may trigger `flush`, and then `continue`. The cache row and the output are left alone, because `StorePending` fills them later. `runs` still counts only grid conversions on a cache miss. In the grid, `trailing_.Count() != 0` is now checked once per channel instead of once per call. That changes no value, only where the test sits.

What else needs a look is any other caller of `ConvertPacked` or `kLeftToChain`, since both disappear from the grid class. A search of the project should show whether another pixel loop picked them up, and any such loop has to switch to `Convert` as well.

A test should pin down that grid output is byte-for-byte the same for flat areas, smooth gradients, and rows where a repeated colour falls in a `kCellExact` cell and is sent to the chain between repeats. It should also cover two keys that collide in `FourInputRow` and alternate within a row, strided buffers where `pixelStep` differs between source and destination, and profiles with and without trailing curves.